When the installer is minimised or behind other windows, its taskbar button gives no sign of progress. The user can't see how far a download or install has got, whether it is waiting on a question, or whether it failed. Also, a network failure today can only be acknowledged; it cannot be retried from the box. Wanted: the taskbar button mirrors the run's progress, paused and failed states, and network failure boxes offer Retry.</wanted>

Today the main window holds the pages and the worker bridge. Nothing ever touches the taskbar button, and RunMessageBox returns void. It throws away the box's close code except for treating kEndRun as a stop. So I need two things. First, the window has to own a taskbar progress object that the worker bridge can drive on the UI thread after updating the running page's bar. Second, RunMessageBox has to report the code the box closed with, and take a flag that makes the box offer Retry. The kEndRun path still stops the session and quits, and then returns the code as well. I create the taskbar object in InitWindow, when the HWND exists. I keep it behind a null check, so a missing taskbar just does nothing.

I make creation a protected virtual factory rather than constructing the system implementation inline. That way tests can subclass the window and record every state and value call. Calling the real shell interface would leave nothing to assert on. Edge cases to handle: a failure must leave the Error state in place when the install ends, while a clean end clears it to None. The Retry box sets Paused while it is open and goes back to Normal only on Retry. Tests should pin the sequence of values during progress, Paused while the box is open, and the final state after success or failure.